The routine that builds a listing's report layout is one very long function. It sets up the page, header, filters, break levels, detail, separator, memo check, grand totals, legend, footer and row colours, all sharing locals declared far from where they are used. This makes it hard to read, review, or change one part without risking another. I want the construction split into clearly named steps, with the data passed between them made explicit, while producing exactly the same layout for every input.

Today MonteLayoutListagem does everything in one body. The sections are separated only by comments: header, filters and comment, break levels, detail, separator, memos on one line, grand totals, legend, page footer, row colours. They share the Estado s and a set of locals that cross section boundaries. The vector tomada is filled by the levels and read by the detail. The Bandas B is built by the levels and used by the detail, totals and legend. The memos indices are collected by the detail and checked afterwards. The TBanda reference titulos is picked by the detail and used by the separator. The umaLinha flag is computed with the totals and reused by the legend. The bold 8-point Arial font f8b is declared in the header and reused in the footer, and largPagina serves both header and footer. A reader has to trace all of these by hand.

I'll turn each section into its own function in the anonymous namespace and leave the public function as page set-up followed by a short sequence of calls. The question is where the shared values live. I could put them all in Estado, which already carries x, x0, yT, yD, H and r. But that widens a struct that other helpers like coluna already take, and it hides which step feeds which. So I'll pass them explicitly instead. The levels step fills tomada through an out parameter and returns B. The detail step takes B and tomada, fills memos, and returns the titles band by reference. The totals step returns umaLinha for the legend. The dependencies then read straight off the call sequence.

Two values are recomputed rather than threaded. One is the "titles by classification" condition, meaning levels exist and PosicaoTitulo is Classificacao. Both the detail and the separator need it, so it becomes one small predicate. The other is the bold 8-point Arial font, used by header and footer, which becomes one small factory. Neither depends on mutable state, so recomputing them is harmless.

The main risk is the returned reference. titulos points either at L.Niveis.back().Cabecalho or at L.CabecalhoColunas. L.Niveis is resized inside the levels step, before the detail step picks the reference. Nothing after that probably resizes it, but I need to confirm this so the reference stays valid through the separator. B is returned by value, but it holds pointers into S.Layout, and S outlives every call, so that is fine. Call order must stay exactly as it was, because the steps mutate s.x, s.yT, s.yD, s.x0 and band heights in sequence. For example, the detail resets s.x from the s.x0 the levels left behind. The row-colour step builds a lambda around a shared copy of the entry. I should check that it captures nothing from the old function's stack that no longer exists in the new scope.

Nothing outside this file should need to change: the public signature and the returned TListagem stay the same, and AoImprimirGrupo is still copied at the end. The page set-up stays in the public function because it computes largPagina and s.largDetalhe, which the later steps rely on.

Tests should pin the layout down, not the structure. I'll build listings with no levels, one level and several levels, and with each title position, especially Classificacao, Vertical, Ficha and Pagina. I'll also cover several memo columns in a by-page listing, with and without grand totals and legend, and compare bands, item rectangles and heights against the layout the current code produces.